The driver has no way to choose what the simulated camera shows, so every capture gives the same generated image. I want a driver command that points the camera at an image file on the host, can switch back to the default pattern, and rejects a path to a missing file with a clear error.

Today the driver handles commands like "photos deny/allow" by updating DeviceProfile::current(), but nothing sets what the camera produces. I'll add a "camera" command following the same pattern. Given a host path, it stores that path in a new cameraImagePath field on the device profile and prints nothing. The word "pattern" clears the field to an empty string, so the camera goes back to its built-in output. A path with no file behind it returns "error: no image file at <path>" and a newline. Checking for the file up front gives a clear error at configuration time instead of a failure later, when something tries to take a picture.

Elsewhere, the camera side probably needs to read cameraImagePath and fall back to the pattern when it is empty. That still needs a look. The test should cover all three cases: a real file sets the path exactly, "pattern" resets it to empty, and a missing file gives the exact error text.